The expression-evaluator tests pass their case tables to the shared checker as a `std::vector`. Every call builds a heap-allocated copy of a literal list, and the long lists are laid out one entry per line. In the Functions test, one long piecewise expression appears twice inside the table, with nothing saying what it computes. I want the case tables to be plain fixed data that the checker just reads. Long tables should lay out compactly, and the piecewise check should be written once and explained. The rule-parser tests are getting the same table-driven style, so the two suites should read alike.

Right now `ExpectEvaluated` takes a `const std::vector<TEvalCase>&`. Each test passes it a braced list directly. That builds a temporary vector on every call only so the function can loop over it with `SCOPED_TRACE(c.Text)` and compare `Eval(c.Text, c.X, c.Y)` against the expected value. The function never needs ownership or resizing, so a vector is more than it needs. A read-only view of a contiguous sequence, `std::span<const TEvalCase>`, says exactly what it does. I need to add `<span>` for that. The rule-parser tests are moving to a matching `ExpectNumbers(std::span<const TNumberCase>)`, so both suites will use one idiom.

The catch with a span parameter is that a bare braced list does not convert to `std::span<const T>` in C++20. The initializer_list constructor only arrives later. So I can't keep the call sites as they are. Each test will declare a local `const TEvalCase cases[] = {...}` and pass `cases`. The array size is deduced and the span binds to it without copying. I considered `std::array`, but it would need the count spelled out or CTAD with repeated type names. A plain C array is the lightest option and matches what the other file does.

Because each table now sits in a declaration rather than a call argument, clang-format packs the short cases several to a line. I'll let it do that for PrecedenceAndLeftAssociation and Powers. The Functions table stays one entry per line because its entries are long. Nothing about the data changes. Every text, x, y, expected value and tolerance carries over exactly. That includes the `long double` inputs such as `2 * kPi + 0.5L`, because `TEvalCase` keeps its field types. Entries with four initializers still get the default `Tolerance = 0` in aggregate initialization of an array element. That matters for cases like `{"sqrt(16)", 0, 0, 4}`, which must still demand an exact match.

The two piecewise entries at the end of Functions repeat the long text "ln(x*y)*lt(0,1,x*y)+ln(0,1)*le(x*y,0,1)" word for word. That makes the table hard to read and hides what is being tested. I'll take them out of the table and hold the text in one `const char* piecewise` with a short comment. The comment says it gives ln(x*y) above 0.1 and ln(0.1) up to it. Then I'll check the two points with `EXPECT_NEAR` at the same 1e-15 tolerance: (2, 3) against `std::log(6.0)` and (0.01L, 1) against `std::log(0.1)`. `EXPECT_NEAR` reports both operands, and the cast to double mirrors what `ExpectEvaluated` does. The only thing lost is the `SCOPED_TRACE` label, and with just two lines, a failure still points at the right spot.

There are other call sites: NumbersTakeAnExponentButNoSign, TwoArgumentFunctionsSplitAtAFittingComma and AnOperandAloneAndExtendedPrecision. Each currently passes a three-element braced list. They all need the same local-array treatment, or they won't compile against the span signature. I should search the file for any remaining `ExpectEvaluated({` to be sure none is missed. Tests that use `Compiles` or call `Eval` directly are unaffected.

This is a refactor of test code, so it needs no new test. The check is that every suite still builds and passes with the same number of assertions. A failing case should still print its expression text through the scoped trace. It's worth temporarily breaking one expected value to confirm the trace still names the failing expression, and that the piecewise checks still fail loudly when off.